Every walked file keeps two path strings: the full path and an extended-length copy. On Linux no path carries the long-path prefix, so the second copy is pure waste. With a million files in a listing, that adds up to real memory. The item should cost only its object and its value block beside the path, and it should still hand back the path as given, prefix and all.

Right now the TFifo constructor stores AFullPath as ExtendedPath and also stores RemoveLongPathPrefix of it as FullPath. When they compare equal it assigns one to the other so they share a string. Even shared, TValues still holds a second QString member, and that is a three-pointer handle in each value block for every item. ReadValues and RefreshFolderValues read FValues->ExtendedPath directly. Instead I keep only the kind of prefix the path had, as a byte-wide bitfield next to FileType, FolderSizeOption and SubDirType. That leaves four bytes, and the comment says they fit beside the share count. The ExtendedPath() accessor now rebuilds the string with AddPrefixOfType, so it returns a QString by value instead of a reference. Because of that, ReadValues takes a local copy once and hands it to both CheckPath and TryStatPath rather than building it twice. When the kind is ppkNone I store AFullPath itself, so FullPath still shares the caller's data.

Callers that held a reference to ExtendedPath() probably need a look; LoadMetaInfo passes it as an argument, which is fine. A test should pin the per-item heap cost of a walked file against a bound. It should also check that FullPath shares the caller's data pointer and that ExtendedPath() still equals the path as given.